The player walks the patterns and follows the transport commands, but it makes no sound. The mixing entry point and the per-tick effect hooks do nothing: vibrato, tremolo, volume-column effects, tone portamento and the output stage never run. The XM/S3M first-tick handling also covers only jumps, breaks, speed, tempo, filter, loop and delay. I want MOD, S3M and XM songs to render real audio, with their effects applied using each format's own scalings. MOD should sound like Amiga playback. The player is useless until then.

Right now this file holds the row stepping and transport, plus a set of placeholder hooks. It has `set_mod_speed_tempo`. It has `xm_s3m_first_tick_action`, which handles only position jump, pattern break, speed and tempo, the filter bit, pattern loop and pattern delay. It has `mod_first_tick_action`, which does the same for MOD plus note cut. After those come empty bodies for `mod_tick_effects`, `row_vibrato_tremolo`, `apply_volume_column`, `volume_column_tick`, `tone_porta_step`, `xm_s3m_tick_effects`, `channel_output_stage` and `mix_song_frames`. Their comment says the effect engine and output stage will join these hooks later. Rendering therefore leaves the caller's cleared buffer untouched, so the output is silence.

The cause is simply that the effect engine and the mixer do not exist yet. I could fill in the stubs right here, but the file's own comment says the transport does not depend on them. Keeping sound-shaping code out of the row stepper keeps it readable. So the first-tick actions and the hooks get their real definitions in the effect code. The mixing goes into a new sampler unit for the interpolated S3M/XM voices and fade tails, and a Paula model for MOD. This file keeps only `decode_volume_column`, the parameter-memory helpers, the row steps and `pattern_loop`. The placeholders have to go from here entirely, or the real definitions elsewhere will collide with them at link time.

The XM/S3M first-tick action needs the cell as well as the decoded effect. Some effects probably depend on what the row holds, such as whether a note or instrument is present. So its signature gains a `const Cell&`. I update the header declaration and the one call in `process_row_cell_xm_s3m` to pass `cell`. `set_mod_speed_tempo` loses its public declaration. The header also gains `waveform_value` for the vibrato and tremolo shapes.

The rewritten actions must keep the behaviour the transport relies on. For MOD, a pattern break parameter of 64 or more becomes row 0. A speed/tempo parameter below 32 sets the speed, and that includes 0 as the code stands. Anything else sets the samples per tick. For XM, `kSpeedTempo` acts only when the format is XM: 32 and up sets tempo, and a nonzero lower value sets speed. `kSetSpeed` ignores 0. Pattern delay is taken only while `pattern_delay` is still zero. The filter bit turns the LED filter on when bit 0 is clear. A MOD note cut arms `cut_pending` and `cut_tick`, and silences at once when the cut tick equals the current tick.

On the output side, the sampler must never read outside a sample's data when interpolating past the loop end, for forward and ping-pong loops alike. The Paula path needs a sample end of at least 3 and a nonzero period, and it stops once a non-looping sample runs out. The build file probably needs the new sources added, which I still need to check.

Tests should pin down several things. A short MOD and a short XM should render non-silent buffers. The transport should behave as before for breaks, speed, tempo and delay, including the XM-only gating of the combined speed/tempo command. `waveform_value` should give the expected extremes for each of the four waveforms. The project should link with exactly one definition of each hook.